A damaged program graph in which two conditions' branches point at each other's code does not compile sensibly. Each branch target gets placed again, probably without end. Compilation should finish, place each condition's code once, and aim each branch back at the code already emitted.

Today `FollowBranch` patches the block's trailing two-byte displacement to `m_length - field` when the code is at least two bytes long. It then always queues the branch son on `m_work`. It never asks whether that son was already emitted. In the crossed case, Switch1 branches to Switch2 and Switch2 branches back to Switch1. Each one keeps queueing the other, so the work list probably never drains, or at best the same code is laid down repeatedly.

I will check `IsPlaced(branch)` first. If the son is already placed, I aim the field at `Leftmost(JumpTarget(branch))->GetCodeAddress()` and return without queueing. When the target lies before `field - 1`, the offset is counted from `field - 1`; otherwise it is counted from `field`. I only patch backward targets when the code is at least three bytes, so that `field - 1` still belongs to the block. The forward case with its two-byte guard stays as it is.

The test builds the two crossed switches and pins the exact bytes after the prologue. Both conditions must appear once, with the second one's branch jumping back to the first. The test then clears the branch sons.